The source is wrapped at an old, narrow line width. Across the project, long signatures, calls and expressions are broken over two or three lines even where the result would fit comfortably on one line at a wider limit. That makes the code harder to scan, and it clashes with the wider limit we now want to use. Every file, including the palette-building code, should be reflowed to the wider limit with no change in behaviour. Only layout should change, so that future diffs are not cluttered with wrapping noise.

The palette file builds its palettes in a few places. `ramp` interpolates with a small `lerp` lambda that rounds through `std::floor(... + 0.5)`. `make_text_palette` reads a default palette through `read_palette_file` and then overwrites indices 248 to 255. `make_graphics_palette` fills the name and entry ramps by `std::lround` toward white. None of that logic needs touching. The problem is purely layout: the `lerp` lambda body sits on its own lines, the `make_text_palette` signature is split, and each ramp colour's three `lround` components are spread across three lines.

Reflowing by hand one file at a time would drift, so I'd rather let the formatter apply the new column limit everywhere at once. That means other files, such as the preview writer, the fade code and the palette-file header, will reflow in the same sweep. I'll keep the ramp entries' brace initializers the way the formatter joins them: the first two components share a line and the third wraps. I won't fight that by hand. The `make_text_palette` declaration in its header probably needs the same reflow, and I still need to look at it so the two stay consistent.

Since the tokens are unchanged, the existing palette tests should pass untouched. What matters is that the exact DAC values stay pinned: the ramp endpoints, the interior rounding, and the 248 to 255 entries being 0 or 63. That way any accidental edit during the reflow would show up.